The test for a body whipped on its rigid crane cable only checks fragments of the stop advice and only that following the advice eventually works. It should pin down the full abort message and the exact sequence of CRANE_ISTP values each starting sub-step count passes through. That way a regression in the advice text or in its numbers gets caught, and docs/crane.md stays true.

Today the test runs the whipped body with 2 sub-steps and checks two loose substrings of the ERR??? message: the time-and-cable prefix and the "% off its length within a sub-step, at a mode of" phrase. Then, for CRANE_ISTP 1, 2 and 4, it calls follow_the_advice and throws the result away. The percentage, the mode in rad/s, the recommended CRANE_ISTP and the closing "Execution Aborting" line could all drift without the test noticing. The chain of advice could also grow longer or land on different values. Since docs/crane.md quotes these runs, the docs could silently go stale.

I'll assert the whole multi-line message verbatim: 51.37 %, 2.922E+02 rad/s, "2 sub-steps", the suggestion of 37 or more, and the abort line. I'll compare follow_the_advice's returned vector exactly: {2, 37} from 2, {1, 4, 17, 29} from 1, and {4, 17, 29} from 4. I'll also add a comment pointing at docs/crane.md so anyone changing one knows to change the other. follow_the_advice needs to return the visited CRANE_ISTP values as a std::vector<int>, and that needs a look in the helper. The sailing loop stays as a smoke check, because its sequences aren't documented.